When a grid edit on a SQLite table is saved, a timestamp or time value that falls on a whole second comes back with a fraction appended. A cell that held '2024-02-29 10:00:00' is rewritten with a trailing point and zeros. SQLite keeps dates as the text it was given, so the stored value visibly changes even though the user never touched it. Text comparisons and CURRENT_TIMESTAMP-style values then stop matching. Whole-second values should be written back exactly as they were read, and values with real milliseconds should keep them.

FormatTimeLiteral and FormatTimestampLiteral currently build the non-special literal by always adding a point plus FractionText(value.fraction, FractionDigits(nKind, false)). On the servers this is harmless, because the column has a real time type and the fraction is part of the value. SQLite is different. A DATETIME column there holds whatever text was inserted. SQLite's own functions write timestamps either with no fraction (CURRENT_TIMESTAMP) or with milliseconds (%f). When a bare '10:00:00' is read back as a TIMESTAMP_STRUCT with fraction 0 and then formatted, it comes back carrying a fractional part it never had.

I want a small helper that returns the fraction with its leading point. For SQLite with a zero fraction it returns nothing. Both literal builders should call it, and their format strings should drop the hard-coded point. I am keeping the condition narrow, to DBMS_SQLITE and fraction == 0 only. Other engines still get their fixed digits, so their literals are unchanged. A non-zero fraction on SQLite still gets written with whatever FractionDigits gives, which I expect is milliseconds, to match %f. I considered trimming trailing zeros for every engine, but that would change the server literals for no gain. It would also not reproduce SQLite's own %f text for values like .100. The SQL Server convert() wrapping stays as it is.

The storage-class test in GridKeylessE2E should get a DATETIME column t. It needs one whole-second value, '2024-02-29 10:00:00', and one with a real fraction, '2024-02-29 10:00:00.125', with NULL in the other rows. The held query should also record quote(t) and typeof(t), so the before/after comparison proves two things after the replay. The whole-second text comes back without an added fraction, and the millisecond value keeps its .125.